There is no way to edit the picture's colours as a gradient from inside the program. Today colours come only from a loaded palette file or the built-in set. Users want a gradient editor whose result is applied to the picture. A gradient saved as it is applied should become the stored palette. An unsaved one should colour the current picture only.

The scripted test shell overrides the Shell hooks so that tests can answer dialogs without Qt. It does this for chooseExportSize, for example, and records an exportSize answer. The Shell base is getting a new virtual, editGradient, which returns an optional GradientChoice and defaults to nullopt. MainWindow will call it for IDM_GRADIENT_EDITOR. If a choice has a savedPath, MainWindow routes it through switchPalette. Otherwise it builds a ColorTable and restarts the fractal with those colours while keeping the stored palette path. QtShell runs the real dialog.

I am adding an override to the test shell. It returns a scripted gradientChoice member, next to exportSize. This way tests can drive every branch of the command. A test should pin down several cases. Nullopt changes nothing. Empty colours change nothing. A saved path writes the Palette setting the way Load Palette does. Unsaved colours recolour the picture while leaving the setting unchanged.